Jumping to the start or the end of the active order is written out twice, once for each direction. The two copies of the locking, index-reopen and cursor handling must be kept in step by hand, and they can drift apart. I want one path for both directions, with first and last behaving exactly as they do now.

Right now orderFirst and orderLast are near-copies. With no active tag, orderFirst sets orderPos_ to 1, or to 0 for an empty file. orderLast sets orderPos_ to recordCount(). Both return orderPos_. With a tag, each does the same steps: take a shared HeaderLock, call reopenIndexIfReplaced, throw IndexOutOfStep if the tag was dropped, fetch the cursor, and run c.first() or c.last() inside indexCall. Each then returns 0 on eof, otherwise checkedRecno(c.recno()). Only the end-position choice and the cursor call differ.

I'll fold both into one orderEnd(bool last) and have the two public functions forward to it. I'll declare it in the class next to them so the bool picks the direction. The empty-tag branch has to keep the "0 when no records" rule on the first side only, since recordCount() already gives 0 for last. Tests should cover an empty file and a non-empty one, each with and without a tag. They should check that first and last still return the same record numbers and that orderPos_ ends up the same in the untagged case.